The random-player test has its own private referee that checks the game's rule invariants after every call: mine placement, counts, counters, pictures and endings. Other harnesses that drive the game, such as the byte-driven action player, need exactly the same checks. Keeping a second copy means two sets of invariants that will drift apart, and a rule fixed in one place will still be broken in the other. I want the random-player test to use one shared invariant checker, so that every driver of the game holds it to the same rules and the test's behaviour does not change.

Today the random-player test defines, in its anonymous namespace, a `Referee` class and its helpers: `isValidCode`, `isOpened`, `pictureMatches`, `endPictureMatches`, `cellName` and `countFits`. `Referee::newGame` clears the mine map and the per-cell code cache. `check(pressedBlock, mouseLike)` then walks the board. It rejects invalid codes, pressed cells that outlive their chord, cells that switch between mine and safe after placement, and wrong counts, and it checks `openedCount` and `correctFlags` against the board. After that it looks at the view: the counter, the canvas, the clock, the pictures and the ending message.

The action player already holds an `invariants_` member and calls `newBoard()` and `check` on it. So the referee logic is needed outside this one test. I will make the test use that shared `GameInvariants` instead of its own copy and delete the local class entirely. Keeping both would mean two definitions of "keeps the rules". Any gap between them would show up as a fuzz failure that the random test cannot reproduce, or the other way round.

The bare `bool mouseLike` at the call sites is hard to read, and I will not carry it over. The shared checker takes a `Calls` value instead. `AsTheMouseMakes` means calls arrive in the order the mouse layer makes them, with an optional pressed-block centre. `Any` covers garbage input, where no pressed block applies. The garbage test will call `check(GameInvariants::Calls::Any)` without a position. `newGame` becomes `newBoard`, because what it resets is the memory of the board, not the game. The test also stops including `fieldfixture.h` and includes `fieldtext.h` and `gameinvariants.h`. The shared helpers the test used, such as `countCells`, `winMessage`, `loseMessageText` and `boardText`, probably come from there, so that needs a look.

Several edge cases must survive the move unchanged. Under `Any`, the counter is checked only until the first ending, and pressed cells are not tied to a chord. A count next to an exploded mine may fall short by the number of exploded neighbours, because only garbage input uncovers cells after a loss. The win check must allow for the case where every mine was already flagged when the mines were placed. Wrong flags must show in the win counter as a negative number and in the win message. After a loss, more than one exploded mine is a fault.

The view is also changing underneath. The action player turns `keepLog` off, so the `messages` vector stays empty. The old referee counted endings through `messages.size()` and read `messages.back()`. The shared checker therefore has to use `messageCount` and `lastMessage`, or it would never see an ending in that harness. I need to confirm it does. The view now also records a fault string for draws outside the field and for bad tile indices. The checker could report that text rather than the bare "drew outside the field".

The test itself should behave the same. The same seeds should play the same games, each fault should still stop the run with the seed and the call named, and the game tallies should be unaffected. The most direct confirmation is that `playedGamesKeepTheRules` and `garbageInputIsHarmless` still pass with the shared checker. The fault messages should still be specific enough to locate the broken cell.